On machines with AVX-512, the wide half-float row transforms decode sixteen texels but then always split them into two runs of eight for the step. Steps are written only against eight-lane registers, so the wider registers do little of the work. Half rows of stored values, which are not encoded light, have no AVX-512 form at all. I want a step that is written once to run on sixteen texels at a time where possible. Existing eight-wide steps must keep working, and stored-value rows need an AVX-512 path. Every result must stay bit-for-bit identical to the AVX2 forms.

Today `transform_halves_wide` decodes sixteen texels into a `detail::WidePlanes` and hands them to `detail::step_sixteen`. That function always cuts them into `lower_eight` and `upper_eight`, calls the step on each half, and joins them again. `transform_halves_with_wide` does the same split by hand for its two inputs. The step can only take `Planes` of `__m256`, and helpers like `dot3` are spelled in `_mm256` intrinsics, so nothing in a step can be written for both widths. The stored-halves transform has only its narrow form, with no sixteen-wide load or store of plain half floats.

My plan is to let a step be generic over the plane type. `WidePlanes` moves out of `detail` into the `planes` namespace beside `Planes`, so that steps and callers can name it. `dot3` becomes a template over the plane type, written with operators and `lanes::splat`, so the same expression serves `__m256` and `__m512`. `step_sixteen` then checks with `std::is_invocable_v` whether the step accepts `WidePlanes&`. If it does, the step runs once on all sixteen texels; if not, the old split into eights is kept. A second overload does the same for steps that take a second, const input, and `transform_halves_with_wide` uses it instead of its hand-written split. I prefer this dispatch over requiring every step to be generic, because existing eight-only steps, such as the blending step in the tests, must keep compiling and giving the same bits.

For stored values I need a load that is the inverse of the existing store. I factor the permute-and-masked-store part of `encode_sixteen` into a store that takes four half-float planes. `encode_sixteen` then feeds it encoded red, green and blue plus rounded alpha, and the stored path feeds it all four planes merely rounded. The load reads two masked 512-bit runs under `run.low` and `run.high`. It gathers word 4t + c with one two-source permute for red and green and another, offset by two, for blue and alpha. It then extracts the halves and widens them to float. Because the loads are masked, texels past `count` read as zeros and no memory beyond the row is touched. The store is masked the same way, so bytes past `8 * count` stay untouched. The new loop computes `sixteen(count - i)` once per block and uses it for both load and store.

Bit equality across widths is the real constraint. A generic step gets the same sequence of operations in each lane regardless of width, but the fast powers must also agree. The vector log2 and exp2 probably need sixteen-wide forms running the same polynomial in the same fused order, and the shared Horner helper and coefficient tables are meant to give that. The lanes helpers (splat, min, max, select, keep, comparisons) need overloads for both widths. The opacity blend elsewhere can then become a generic lambda and gain the sixteen-wide path for free.

Edge cases are counts below sixteen, exactly sixteen, and counts just over a multiple of eight or sixteen, where the tail masks matter. Zeros read into masked-off lanes must not leak into stored output; since the store is masked they cannot, but a step on them must not trap either.

The tests should run a step written once for both widths through the narrow and wide forms, one input and two inputs, for a range of counts like 1, 8, 9, 15, 16, 17 and 150. They should require identical bytes, including the untouched bytes after the row. The step should touch dot3, min and max, select, signed powers, log2 and exp2, and encoding. A separate test should run the stored-values path against its narrow form the same way.